The console's key wait, key poll, last-key query, key pushing and key bindings all trade in bare integer codes. In that scheme Ctrl+E and Up are both 5, F2 is -1, F10 is -9, and "nothing pending" is 0. A caller cannot tell what was actually typed, cannot bind Alt+F10 apart from F10, and has to memorise magic numbers. Keys should instead be handled as proper key values carrying a name, a character and modifiers. The key wait must keep its present reading rules, and the key that was really typed must remain available. The tests should pin this down.

Today `WaitKey`, `PollKey` and `last_key` return ints in an old table-driven scheme. The tests read Up as 5, F2 as -1 and Esc as 27, and show "nothing pending" as 0. `PushKeys` takes a list such as {13, -1, 'q'}. `SetKeyAction` and `KeyAction` are keyed by ints like -9. The event path already has a typed `Key` (`WaitEvent().key` compares against `Key{KeyName::kUp}`), so the console holds two vocabularies for the same thing. The int one is lossy: a Ctrl+letter and a named key share a number, modifiers vanish, and negative numbers double as function keys. The `KeyWaitPollAndLastKey` test shows the oddity plainly. After polling F2, `last_key` is -1, a value that looks like a sentinel.

I want the key-facing API to speak `Key` throughout. That covers the return values, the pushed list and the binding table. I don't want to keep the ints and add typed wrappers alongside them. Two parallel APIs would let callers keep switching on magic numbers, and bindings would still collide. Consumers need reworking to match. `MemoView` probably can't keep its `switch` on `key_code` constants, because a `Key` is not an integral value. It becomes a chain of `key.Is(...)` checks, with `CtrlKey(KeyName::kHome)` and `CtrlKey(KeyName::kEnd)` compared explicitly. The pick-list handler recorder likewise stores a `Key` for the last key.

The subtle part is the key wait's reading rules, which must survive the change. A Ctrl+letter that the old table mapped to a named key should still come back as that named key: Ctrl+E is Up and Ctrl+R is PgUp. An Alt on a key with no Alt form, like Alt+Up, comes back as the plain key. An Alt+letter is passed over entirely, so the wait moves on to the next key. Keys that do carry a modifier meaningfully, like Ctrl+PgDn and Alt+F1, come back with it intact. Because the reading loses what was typed, I'll expose `last_typed_key` alongside `last_key`. After Ctrl+E it is the char 'e' with ctrl set. After Alt+Up its alt flag is still true while `last_key` is plain Up.

Pushed keys must go through the same reading as typed ones. Pushing Enter, F2, Alt+x, Ctrl+R and 'q' ahead of a typed 'z' should give the following. `WaitKey` returns Enter and `WaitEvent` returns F2 as event code 65569. The next `WaitKey` skips Alt+x and returns PgUp for Ctrl+R. `PollKey` then gives 'q', and the typed 'z' comes last. "Nothing pending" from `PollKey` becomes the empty `Key{}`, and `last_key` must not change on such an empty poll.

Bindings keyed by `Key` should match exactly. An action set on F10 must not answer for Alt+F10. Setting a new action replaces the old one. Clearing F10 with `nullptr` must leave an unrelated F9 binding intact. The wheel and resize tests just switch their expectations to `Key` values. Up/Down while the mouse is on, 'y' once it is off, and 'k' after a quiet resize all carry over. The existing `WaitEvent().code` numbers stay exactly as they are, since the event codes aren't part of this.

Since `Key` comparisons appear inside `EXPECT_EQ`, a brace initializer with a comma such as `Key{KeyName::kChar, 'a'}` needs extra parentheses to get through the macro. The test helpers' include path and namespace are moving to `support/headless_console.h` and `testing`. Other test files therefore spell gtest's namespace as `::testing` to avoid the clash. This file probably needs a look for the same clash.